Reloading a file from disk cannot be undone as a unit today, and nothing measures how costly a whole-text replacement and its undo are as documents grow. Such a reload should be one undoable step that brings back the previous text exactly, byte for byte. Both the reload and its undo should cost the same per line whether the document has ten thousand lines or many more. The benchmark suite needs a case that pins this down across the existing large sizes and fails loudly if undo does not restore the text.

The source now has a way to replace every line from a byte buffer as one change. The old lines go into a single record, and undo puts them back in one pass instead of one record per line. The benchmark file already has undo_indent_all, which times an edit and its undo and reports nanoseconds per line at the undoSizes of 10'000, 100'000 and kBigLines lines. I mean to follow that pattern exactly. Per-line counters are what expose anything worse than linear, and the same sizes and iteration counts keep the results comparable.

In each iteration I call ReplaceAllText with different content and then Undo, timing the two parts separately. The whole iteration goes to SetIterationTime under manual time. For the new text I use GenerateSource with lines + 7, so the line count differs and the replacement is not a no-op on identical bytes. After the undo I compare SaveToBytes with a snapshot taken before the loop and skip with an error if they differ. This makes a byte-exact restore part of the benchmark rather than an assumption. The Document is shared, so I check its line count first and clear undo both before the loop and after each iteration. Otherwise the undo list would keep growing and later iterations would measure something else.

The comparison with SaveToBytes sits inside the timed loop but outside the measured interval, so its cost does not skew the figures. The counters I want are reload_ns_per_line and undo_ns_per_line, both divided by iterations times lines. Registration is one more loop over undoSizes under the name reload_undo, with the same millisecond unit as the other cases. The fuzzer and the unit tests already exercise correctness, so this case is about scaling.